The compiled child locale is cached so it does not need rebuilding every time. Where that cache goes should follow the XDG convention for a user's cache folder. Use $XDG_CACHE_HOME when it holds an absolute path. Fall back to ~/.cache when it is unset or relative. When neither that variable nor HOME is usable, use no cache at all. In every case the locale must still be compiled into the prefix, and nothing should be written somewhere the user did not choose.

The child locale gets compiled into the prefix, with an optional per-user cache that can be reused later. The existing test shows that without a usable cache and without localedef, compilation fails and nothing appears in the prefix. I need to check how the cache folder is chosen today. It probably does not honour XDG_CACHE_HOME properly. The spec says a relative value must be ignored, which is easy to miss, and an unset HOME has to mean "no cache", not a path built from an empty string.

I'm resolving the folder in one place. If XDG_CACHE_HOME is set and absolute, I use it. Otherwise I use HOME plus ".cache" when HOME is set. Otherwise there is no folder at all, expressed as an empty optional rather than a guessed path such as the current directory. The cache subpath stays "qorv-host/locale" under whichever base is chosen. Caching has to remain best-effort, so the no-cache case still compiles into the prefix and succeeds.

The test is table-driven over four cases: an absolute XDG_CACHE_HOME, a relative one, HOME alone, and neither. Each case runs under a ScopedEnvironment, and the prefix locale folder plus the candidate cache folders are cleared first so cases don't leak into each other. Each case asserts that compilation succeeds and that LC_CTYPE lands in the prefix. It also checks the cache under exactly the expected base and not under the other, which catches a relative value being wrongly used. I'm adding <optional> for the table.